When Vaskel runs against the virtual Tavrin (--virtual-device), the window title names the virtual device and its scenario, but it is fixed German text. Switching the language at runtime leaves that title untranslated. The title should follow the chosen language so a virtual session stays recognisable in every language.

Today main() builds the virtual-device title itself after the TfMainForm is constructed. It assembles "Vaskel - virtuelles Gerät (scenario)" from literal strings and sets it as the window title. The form's constructor only ever sets "Vaskel". SwitchLanguage retranslates the widgets, but it does not know the form is on the virtual device, so it cannot rebuild that title, and the German wording survives a switch. To fix this, the form has to know the scenario itself. I'll add a VirtualScenario string to TOptions, where empty means a Tavrin on USB. main() will fill it from ScenarioName(emu.Scenario) when useVirtual is set.

A ShowTitle member will build the title with Tr around "virtuelles Gerät" only. The product name and the scenario name stay as they are. The constructor and SwitchLanguage will both call it. I'm keeping one builder rather than patching the title in main after each switch. While I'm in SwitchLanguage, I'll also refresh the other texts that don't come back on their own. The mode toolbar's title needs re-setting, which means making it Tr at construction, and the address translation mode and the direct box's live check need refreshing too. A test should check that the title reads "Vaskel" without a scenario. With a scenario, it should change language after SwitchLanguage while keeping the scenario name.